The drawing frame trusts the header's extents whenever they are finite and have positive size. Many saving programs leave those extents stale, or store the paper's size there. The sheet then shows a huge empty area, or a box beside what is actually drawn. The frame should use the header's extents only when they still match the drawing: they may be a little wider than what is painted, but not far wider, and not off to one side. Otherwise the frame should be the painted bounds. A sheet that draws nothing should keep the header's extents.

Today `measureFrame` accepts the header's box whenever both axes are usable. It then calls `paintedBounds` with `textExtent` false, so texts count only by their insertion point. Anything painted clearly outside the header's box, beyond `largest * 1e-8`, widens it. The header's box can only ever grow, never shrink. That is why a header of 100 by 50 around a drawing one unit wide still gives a frame 100 wide. A box sitting next to the drawing also becomes the frame, widened to cover the drawing.

I will judge the header against what is drawn. The header counts as current when it reaches past the drawn bounds, on each side, by no more than a quarter of the drawn extent along that axis, plus the tolerance. Header extents inside what is drawn still pass this test, and the existing widening still applies to them. A paper far larger than the drawing fails, and so does a box beside it.

The comparison has to use texts by their drawn box, not their insertion point. A header that correctly holds a long text whole would otherwise look stale. The widening, though, must keep counting texts by insertion point only.

I can get both measures from one painting pass instead of painting twice. I will give `MeasureTarget` an optional second target, `texts`. When `textExtent` is off, the insertion point still goes to the main target, and the other three corners of the text box go to `texts`. `add` has to become public so that `paintedBounds` can fold the text box into `fine` afterwards.

Folding the text box into `fine` can saturate it, because the scale was chosen from the header's `largest`. In that case `drawnFound` comes back false. I then fall back to `dxf_drawing_painted_bounds`, which picks its own scale and probably measures texts by their full box. If that finds nothing either, the sheet draws nothing, and the header's box is kept as it is.

Some smaller changes go with this. `usable` becomes a free function, and the tolerance moves out of the `if` so that `currentExtents` can use it too. When the header check fails, the code falls through to the painted-bounds path that already exists, and that path still falls back to 0, 0 to 1, 1.

For edge cases, the fine measure pads each side by one logical unit, so `drawn` is slightly larger than the true bounds. The tolerance covers that rounding. A degenerate drawing needs care: a horizontal line has zero drawn height, so the vertical allowance is only the tolerance. In that case a header box with real height counts as stale, and the frame falls back to the painted bounds, which is acceptable.

The tests should fix the boundary of the rule using a circle reaching 8 to 12 and a line from 2 to 3 at y = 0. The allowance is 2.5 along x and 3 along y.
- A header exactly a quarter wider on every side is kept.
- Headers at -0.6 on the left or 15.1 on top give way to 2, 0, 12, 12.
- A header inside the drawing is widened to it.
- A far larger paper gives way, and so does a box beside the drawing.

A separate test should cover a border drawn beside a stale header box, a text the header holds whole, and a sheet with nothing drawn keeping 421, 0, 841, 297. `MeasuresFollowChanges` needs a header that matches a circle it adds, since a 100 by 50 header would now be treated as stale.